When a folder is dropped on the window today, it is added as a single entry to be renamed, the same as a file. That is often not what people mean: they drop a folder of photos because they want to rename the photos inside it, including those in subfolders. The window should ask whether the folder itself or the files inside it are meant. It should offer to remember the answer so later drops don't ask again, and a test should cover both choices.

Right now addPaths passes every dropped path straight to model->addFiles, so a folder becomes one row named after the folder. The model gains addFolderContents, which walks the tree off the main thread using filesInside and then adds what it finds. The view will split dropped paths into files and folders. Files are added directly. For folders it reads a remembered choice from the preferences under droppedFoldersKey: "folders" means add them as entries, "contents" means add what is inside them, and anything else opens a question box. To make this testable, the view exposes the open box through droppedFoldersQuestion().

The test I'm adding is a data-driven one with two rows. It builds album/a.jpg and album/deeper/b.jpg, then sends a real drag-enter and drop of the album folder at the centre of the view. Right after the drop, the question must be open and the file list must still be empty, which confirms nothing is added before the user answers. It then ticks the box's check box and clicks the button whose text contains "Inside" or "Folders". The test depends on those words appearing in the button labels, so they must stay in the labels.

Adding contents is asynchronous, so the checks use QTRY_COMPARE. The "folders" row expects exactly "album". The "contents" row expects a.jpg and b.jpg. The nested b.jpg proves the walk is recursive, and the deeper folder itself must not appear as a row. Row order is not guaranteed, so I sort the names before comparing. The test also checks the stored preference value. It then calls startOver, drops the album again, and asserts that no question appears and the same number of rows comes back, which pins down that the remembered choice is actually used.